The answer check, uniqueness check, save, zoom and hint logic lives inside the window's button handlers. That ties it to the Qt window and keeps it out of headless tests. Move this logic into frontend-neutral commands that still scroll to the fault, move the pointer there and record a solved puzzle.

Today SpeedButton10Click does the whole answer check itself. It calls checkPosition, shows the messages and calls progress_->markSolved() when the result is correct. If errorX and errorY are not both zero, it computes a FaultView from state_->zoom, the PaintBox1 size and scrollMaxX_/scrollMaxY_, sets both scroll bars and calls pointTo with the image position minus the scroll values. Once a shared checkCommand runs against the Frontend interface, it cannot reach the scroll bars or progress_. So Frontend gains two virtual hooks with no-op defaults: pointAt(x, y), taking coordinates in the answer check's units, and puzzleSolved(). The window overrides both and moves the existing scroll-and-point code and the markSolved call into them. The fault_view include moves into this file with that code.

Keeping the hooks narrow leaves the check logic free of widget details, and other frontends can ignore them. A test should check that pointAt sets the scroll values and that lastPointerTarget_ comes out as before. It should also check that puzzleSolved does nothing when progress_ is null.